The main window's toolbar shows blank or generic file icons for several buttons on desktops without a matching icon theme, or with no theme at all (offscreen, bare X). The names used for the full and condensed display buttons and for background help don't exist in common themes, so those buttons look broken. Also, once the application uses the program's own display font, the page tabs can be wider than the default window, so captions get cut off. Every toolbar button should show a real themed icon, and the window should open wide enough to show all page captions.

Right now buildToolBar asks QIcon::fromTheme for each button's icon name and falls back to style()->standardIcon(QStyle::SP_FileIcon). Where no desktop theme is set, Qt has neither an icon search path nor a theme name, so every button falls back to the same file icon. Even with a theme, "zoom-in" is an odd choice for the single-experiment display, "view-list-symbolic" only exists as a symbolic variant, and "help-faq" is missing from many themes. The window size is fixed at 639 by 420 times screenFactor(). That was fine before, but the program now sets the application font from state.DisplayFont and DisplayFontSize, so the tab captions of pages_ can be wider than that.

For icons I'm putting the lookup in the platform layer as platform::themeIcon, not patching each call site. It adds the XDG_DATA_DIRS icon folders (falling back to /usr/local/share and /usr/share) to the search paths once, picks Adwaita when the theme name is empty or "hicolor", and then tries the plain name before its "-symbolic" variant. Adwaita ships many icons only as symbolic, so the suffix fallback matters. Doing the setup once in a static initialiser keeps it cheap and out of main(). With the lookup fixed, I'm remapping the names: "document-page-setup" for FullDisplay, "view-list" for CondDisplay, and "help-browser" for BkgHelpBtn. The style fallback goes away. If neither variant exists the button gets a null icon, which I accept over a misleading file icon.

For the width, I'm taking the larger of the scaled 639 and the tab bar's sizeHint width plus 16 for the frame. The height stays at 420 times the factor, and setMinimumWidth(635) stays too. The code that follows uses the primary screen's availableGeometry; I still need to check that it copes if the wider size goes past the screen on small displays. Doing this needs <QTabBar> and <algorithm>. Because the font is now set in the TalvexProgram constructor, before the title page and main window are built, sizeHint should reflect the real font.

Tests should check that every toolbar button has a non-null icon on the offscreen platform when Adwaita is installed. They should also check that, after construction, the main window is at least as wide as pages_->tabBar()->sizeHint().width() plus 16. When the font is small, the width should still match 639 times the factor.